Several test files each define their own copy of the same progress-recording WorkProgress stub and of the same dialog control helpers (control, click, type). The copies drift, and one lacks stop support. The tests should share a single definition so behaviour stays consistent.

In this expand-model test file, a local Recording class implements WorkProgress. It stores the last progressRange maximum in range (default -1), counts progressStep calls in steps, and reports stopRequested once steps reaches stopAfter when stopAfter is non-negative. The recovery-switch test has an identical Steps class. The legacy-file test has a CountingProgress class without stopRequested or stopAfter. The dialog tests each carry their own control/click/type helpers too. The duplication is the problem: a fix in one copy does not reach the others.

I move the full-featured version into a shared CountingProgress in tests/support/counting_progress.h, under the testing namespace. Here I keep the local name with an alias, using Recording = testing::CountingProgress, so the test bodies need no edits. The shared class has to keep the -1 defaults and the exact stopRequested condition, because these tests probably depend on them. The files that never set stopAfter still get the default of -1, so stopRequested stays false for them. The dialog helpers go into dialog_controls.h in the same way.